Trailing comments across the game's sources are padded with runs of spaces so they line up in columns, and a few statements and conditions run past the line width the rest of the code keeps to. Every edit near an aligned block then reshuffles neighbouring lines just to keep the columns straight, which makes reviews noisy. The wanted result is one consistent layout: a single space before each trailing comment, and long lines wrapped within the usual width, with no change in behaviour.

In this header the comments on DeploymentOrder's enemyIndex and delay, on numMasterGraphics and backBufferMemory, and on allocateMemory, freeMemory, destroyMasterGraphics, createStars and updateStars are pushed into hand-aligned columns with varying runs of spaces. Other files do the same: addEnemy and addShot, the calls in gameMain, and constants and fields in the content-checking code. That code also has lines that run long, such as the palette condition in onLog and the probe and warn calls in listNames, and a readInt chain in loadDeploymentOrders splits at a point other than the one a formatter would pick. These are layout choices, not bugs, but they make small edits spill into unrelated lines.

I could realign the columns by hand wherever they have drifted, but that keeps the same churn. It is better to settle on one space before a trailing comment and wrap long expressions at the logical operators and string concatenations, the way an automatic formatter would, so the layout stays the same after later edits. Only whitespace and line breaks change. Comment text, declarations and the order of conditions stay as they are. That matters for the `&&` chains, whose short-circuit order has to be kept. There is no behaviour to test. Still, the build should be checked to compile cleanly and to produce the same results, and the other source files probably still need a pass for the same padding so the style ends up uniform.